The MQuadExpr C++ code repeats the same small steps in several places. One step merges the quadratic parts and unpacks the single remaining `(x, Q, y)` part. The other reads the one number out of a one-element array as a float. Each copy is slightly different, so they could drift apart. Behaviour should stay exactly as it is. The goal is one shared definition of each step, used by every caller across the source files.

In this file a static helper, `merged_part`, calls `self._concat_quadparts()` and then unpacks `self._quadparts[0]` into three refs. `mquadexpr__extract_quadexpr` uses it. `mquadexpr__copy_quadparts` repeats the same two calls inline. Likewise, `single_value` in mquadexpr_mul.cpp is static, so `compact_product` has its own copy: it calls `item()`, runs `PyNumber_Float`, and reads the double directly. That copy does not pass through `as_double` the way `single_value` does.

I will make the merge helper non-static and call it `merged_quad_part`. I will also drop `static` from `single_value`. Both get declarations in the shared header, with comments giving the Python each one matches. I will then replace the inline copies in `_copy_quadparts` and `compact_product`. I prefer one exported helper over a second static copy in each file, because that keeps a single definition. The helper runs `_concat_quadparts` before it reads index 0, and callers still check for an empty `_quadparts` first. Tests should pin down that copying and extracting still return the merged part. They should also check that scaling by a one-element array gives the same product, and that arrays of any other size still raise ValueError from `item()`.